Damaged subtitle files, meaning random bytes or non-text under a subtitle's name, must not load as garbage lines. Such a file should be reported to the pupil as unreadable. The real, often malformed subtitles we ship must still load normally, including the big-endian UTF-16 one. Each of them must give lines and must not be flagged as damaged.

Loading will now tell its caller whether a file is unreadable. That means a file that is no text at all, or text without a single timing of its format. LessonMode then shows a notice and stops instead of carrying on. The risk is false positives. Our collection of real subtitles is messy: odd encodings, a big-endian UTF-16 file, stray formatting. If the new check mistakes any of these for damage, a pupil loses a lesson that used to work. The existing EveryFileLoads test probably only checks that loading gets through; it does not pin the result.

So in this real-subtitles test file I want a test that walks the whole folder, hidden files and subdirectories included. For each file it expects LoadPlayScript to return ScriptLoad::Loaded and script.count() to be above zero. Each file is traced by its path so that a failure names the file. I also require more than 20 files, so that an empty or wrongly resolved folder cannot pass silently. The synthetic damage cases belong in the LoadPlayScript tests, not here.